Under cwm, a withdrawn window is never dropped from the window manager's client list. Separately, a maximised or fullscreen state is stripped before a window is mapped again even when the window manager does not advertise that state in _NET_SUPPORTED. The window then returns at its maximised size without being marked maximised, and the user cannot unmaximise it. Withdrawal should work under cwm, and a state the window manager cannot handle should be kept.

Today IsLeftState treats fullscreen, and any full state unless the KeepsMaximised quirk is set, as something the window can leave. It never checks whether the window manager supports that state. PrepareMap is worse: it removes every IsFullState atom, plus hidden, without any condition. My fix is to have PrepareMap drop IsLeftState atoms instead. IsLeftState in turn requires WindowManagerSupports(state), which reads _NET_SUPPORTED from the root once, sorts it and binary-searches it. That gives one place to decide whether a state can really be undone. The obvious alternative is a quirk per window manager, but the property already says what the window manager handles, so a quirk table entry for each one would be guesswork. I cap the read at MaxSupported, 1024 items, because window managers list about 30 to 150. When no window manager runs, the list is empty and nothing counts as leavable.

For cwm 7.1 I add a ForgetsUnmapped quirk next to WithdrawsOnlyMapped. Unmap then sends the synthetic UnmapNotify before the real unmap, not after. This ordering probably lets cwm see the notification while it still tracks the window; other window managers keep the old order. Tests should cover two cases: a maximised state missing from _NET_SUPPORTED survives PrepareMap, and under cwm the withdrawn window leaves _NET_CLIENT_LIST.